When the desk cannot take calls, cannot write its log, or cannot write recordings, the operator today gets no visible sign in the main window or the tray. The problem stays silent until someone notices that a ring went missing or a recording never arrived. The main window should show a small warning in the title bar, and the tray icon should carry a badge. Both should give the reasons, in the console's language, and clear themselves once everything works again. Clicking the warning should open the details.

MainWindow has a drawn title bar holding the mode label, a first-start hint button, and a tray icon that always shows app_icon.png with a fixed tooltip. Nothing in the window can show a list of current problems. The monitoring and the texts can live elsewhere: a health monitor in Console collects problems and emits a changed signal. The window only needs one entry point, showHealth(const QStringList&), that takes the problems, most important first, and shows them.

In the constructor I create a HealthSign child of titleBar_ to the left of the mode label, at (150, 1), hidden by default. Its clicked signal is forwarded as a new healthSignClicked signal, but only while closing_ is not set, so a late click cannot start a details dialog during shutdown. It also gets an object name in nameComponents, as the other parts do.

In showHealth I keep the last list in healthShown_ and return early when it is unchanged, so repeated identical reports do not refresh the tray each time. Otherwise the sign gets the problems, is resized to its sizeHint (the text length varies with language and reason), and is visible only when the list is not empty. For the tray, an empty list restores the plain icon and the tooltip "VELNORA Manager". A non-empty list badges the icon with withWarningBadge at 64×64 and appends the problems to the tooltip, one per line. A language switch arrives as a new list, so the early return does not block it. Tests should cover these points:
- the sign starts hidden;
- it shows the reason as its accessible name;
- the tooltip contains the reason and goes back to exactly "VELNORA Manager" when cleared;
- an identical repeat adds no second log line.